The driver and camera layers reach settings through one interface (Backend's own getters and setters plus a registry-flag read), while the diagnostics code reaches them through a second, separate settings seam. A test therefore has to preset the same settings twice, and the two paths can drift apart. I want a single settings interface that both the backend and the diagnostics go through, so that one test double covers both. The locking in the service backend should be checked at compile time rather than only described in comments. The diagnostics header names should follow one naming style.

Today ServiceBackend answers GetSettingInt, GetSettingText, SetSettingInt, SetSettingText and ReadRegistryFlag by calling free functions in config, which come from json/RegistryAccess.h. Backend declares those same five operations as its own pure virtuals. Meanwhile the trace writer asks Settings().ReadRegistryFlag through a separate SettingsAccess type. So there are two abstractions over the same store. The test FakeSettings only implements the SettingsAccess subset, and a Backend fake has to repeat all of it.

My plan is to let Backend inherit the settings interface from config::SettingsStore instead of redeclaring it. ServiceBackend then forwards each settings call to a SettingsStore reference, bound at construction from config::ServiceSettings(). I could keep the free functions and just have both seams call them. That would still leave two interfaces for tests to fake, and that duplication is the actual problem. Holding a reference also keeps each forwarding body a one-liner. ReadRegistryFlag keeps its documented meaning: true only for exactly "1". That contract now lives with the store rather than in Backend.

One point needs care. CreateSettingsStore and DestroySettingsStore still create and destroy the service configuration, while settings_ is bound once, when the backend is constructed. I need to check that the object config::ServiceSettings() returns stays valid across that create and destroy cycle, and is not itself the thing being destroyed. Otherwise the cached reference dangles. Backend also loses its explicit virtual destructor, so I should confirm that the settings base declares one. If it doesn't, deleting through Backend* breaks.

For locking, runLogLock_ becomes a platform::Mutex and the three std::lock_guard sites become platform::MutexLocker. runLog_ carries VIDORA_GUARDED_BY(runLogLock_), so clang's analysis flags any unlocked access, replacing the "guarded by" comment. The existing shape stays as it is. CurrentRunLog copies the shared_ptr under the lock, and DestroyRunLog moves it out under the lock and lets the destructor run outside it, because that destructor flushes the queue. The same conversion applies elsewhere: in the trace writer, where the wait_for predicate needs VIDORA_REQUIRES, in the driver log, and in CameraSlot. The includes switch to RunLog.h, clsTimingManager.h and clsWriteLogFile.h, and the benchmark's includes change the same way.

The test FakeSettings has to grow GetSettingText and SetSettingInt to satisfy the full interface, and ScopedSettings takes the new type. Tests should pin down a few things. Each ServiceBackend settings call should reach the installed store. A single fake should now drive both the diagnostics' flag reads and the backend. Create, use and destroy of the run log should be exercised from several threads, with queued marks still written on destroy. A build with thread-safety analysis enabled should compile cleanly.